Small requests, such as fetching a release manifest and its signature, can hang for a very long time. A server that drips a byte now and then never trips the idle time-out. One such address can then keep the update check from ever reaching the others. A caller should be able to bound how long a whole answer, connection included, may take. When that limit runs out, the error should say plainly that no complete answer arrived in time.

Today a Transfer ends only when nothing arrives for the idle period (the "No data from … for N seconds" failure), when a body grows too large, or when the rate floor trips. A body that trickles slowly stays under all of these. I want a whole-transfer limit. libcurl's CURLOPT_TIMEOUT_MS already does this, so a set_deadline setter that clamps negatives to zero and passes the milliseconds on is enough, with 0 meaning no limit. This is simpler than a hand-rolled timer in the progress callback, which I would need for the rate floor. The harder part is the message. CURLE_OPERATION_TIMEDOUT is also what the connection phase's own limit returns. So I record _started in run() and blame the deadline only when it is set and that much time has really passed. The idle check stays first in throw_failure, so a stalled transfer with a longer deadline still reports the idle message.

The request helpers need to take a deadline and pass it to the Transfer. The release-file fetch should pass one too, so a racing manifest lookup cannot be held up for ever. Tests should cover four cases. A drip longer than the deadline fails as a transport error saying no complete answer arrived within the deadline. A short slow body is taken with or without a deadline. A stall still reports the idle time-out when that is the shorter limit. request_text also honours the deadline.